The tuning page's whole-unit commands currently take one broad link object that does everything over the serial line. These are write block, read block, commit status to EEPROM, factory reset and reload EEPROM to RAM. Because of that, the class depends on far more than it uses, and it is hard to see or test which parts of the link it actually relies on. The commands should depend only on the pieces of link behaviour they really need: plain command sending, block reading and block writing. What the buttons do on the unit must not change.

Today UnitCommands holds a single UnitLink pointer and calls everything through it. Button1Click calls writeBlock and Button2Click calls readBlock. Button4Click first checks requirePort. It then builds a write frame for the STAVJ status byte with writeFrame and sends it along with RamToEeprom through commandWithoutAnswer. Button5Click sends FactoryReset after a yes/no prompt. Button6Click marks the display unversioned and sends EepromToRam. So the class uses three separate concerns of the link: ad hoc commands, a block read, and a block write.

The link is being split into narrower parts. The neighbouring code and tests already speak of a transport, a command exchange, BlockRead, BlockWrite, diagnostics, levels and so on. I want UnitCommands to take a CommandExchange, a BlockRead and a BlockWrite, each in its own parameter and member. That way the constructor states exactly what the class touches. I could hand it the transport and let it reach everything from there. That would rebuild the same wide dependency under a new name, so I won't. I could also pass one aggregate holding all parts. That hides the dependencies again and ties the tuning page to the test-style bundle.

requirePort and writeFrame move along with commandWithoutAnswer onto CommandExchange. ParamEditor's SaveClick likewise calls writeFrame on its CommandExchange. I need to confirm CommandExchange exposes both for Button4Click. The ordering in Button4Click is the subtle part and stays as it is. First the port check returns early. Then MarkUnversioned runs. Then the status byte goes into paramBlock and the label. Finally the status write frame travels with the RamToEeprom command so the commit stores it. The header needs forward declarations for the three new types in place of UnitLink. The .cpp includes blockread.h, blockwrite.h and commandexchange.h. Whoever constructs UnitCommands, probably the main window, must pass the three objects in the new order. Those objects must be the same instances the rest of the app shares, so that queueing and state stay consistent.

The existing test that runs each operation and then waits for wireFree and an empty queue already covers these calls. It checks settingsWritten and errorsCleared for RamToEeprom, FactoryReset, EepromToRam, writeBlock and readBlock through the split objects. A test at the UnitCommands level should pin two things. Button4Click must send nothing when no port is open. Button1 and Button2 must reach the block writer and reader rather than the command exchange.